The game has no icon of its own, so the desktop, taskbar and window title show a generic one. We want an icon that shows the computer's O coin behind the player's X coin on a transparent background, drawn like the coins on the board: a silver face with an orange rim and bold light letters with black shadows. It has to look right at every common icon size from 16 to 256 pixels, with smooth edges and no coloured fringe from the sprites' key colour.

The sprites are painted three times larger and shrunk to size via `paintLarge`. The shrunk image still uses the key colour for transparency, and `snapToKey` tidies up the result. The coin drawing is fixed to the sprite layout: `disc` always draws a 90-pixel ellipse from (15,15) to (105,105) with a 6-pixel pen, and the letters are written at fixed positions inside `letteredCoin`. None of this can draw a coin at any other size or position, and none of it produces a real alpha channel, so an icon cannot be built from it as it stands.

First I make `disc` take a position, a size and a rim width, and keep a `spriteDisc` wrapper with the old numbers so `coinBase` and the gold coin draw exactly as before. I also move the letter drawing into `coinLetter`, with the shadow offset a tenth of the disc and the letter a sixth in. `letteredCoin` then becomes a single call with 5, 5, 30, which gives the old 13 and 10 offsets. `gameIcon(size)` draws on a surface three times larger. It places a coin 14/25 of the side across with a rim of coin/15 (at least 1), and it insets both coins by half the pen plus one so the rim stays inside the picture.

The shrink is the delicate part. A plain average would mix the key colour into the edge pixels and pale the rim towards yellow. Instead, a transparent shrink should average only the visible pixels and turn their share of each block into alpha. Because the coins' outer edge is all rim, every partly covered pixel should then carry exactly the rim colour (224,128,0). I probably also need to set this icon on the application window, and that still needs a look.

The tests should pin down several things. For sizes 16 to 256, the image must be square and have an alpha channel. Three corners must be fully clear, and both coin centres (29% and 71% along the diagonal) must be opaque. At the larger sizes, a point on the back coin's face must be exactly the face colour and the top of its rim exactly the rim colour. Light and black letter pixels must each exceed 1% of the area. Every semi-transparent pixel must be the pure rim colour, and there must be more than `size` of them, so the check is never met by having no edges at all.